Replacing a set of scenario files together is not all-or-nothing. If one rename fails partway, or the process is killed while files are being put in place, the folder can end up holding some new files next to some old ones, with stray temporary files left beside them. The folder should always end with either the complete old set or the complete new set. A later run should finish or undo a replacement that was interrupted, and clean up only its own leftovers. Large files should also be writable without holding them whole in memory.

Today the grouped replacement lives next to the single-file helpers. `ReplaceGroup::stage` writes each file to an `mkstemp` temporary beside its target, fsyncs it, and then `commit` renames the files one by one and flushes each folder once. If the third rename fails, the first two are already new and nothing puts them back. A kill at that point leaves the same mix, plus `.name.tmp-XXXXXX` files that nobody can attribute to anything. The destructor's unlink only helps when the process survives. The helpers that do the real work, `describe`, `writeTemporary`, `renameInto` and `syncFolder`, sit in an anonymous namespace, so nothing else can build on them.

I want the folder itself to serve as the record of a replacement, so that recovery needs no separate journal file that could itself be half-written. That means every file of one replacement must carry the same token. `mkstemp` picks its own random suffix per call, so it cannot do that. I will generate a six-character alphanumeric token myself and create the file with `O_CREAT | O_EXCL`, retrying on `EEXIST` or `EINTR` up to a bounded number of attempts. That becomes `createBeside`. Its companion `linkBeside` makes a hard link of the old file under a second name, because a link keeps the old content reachable without copying it and can simply be renamed back over the target. Both build names as ".<target>.<marker>-<token>", and `isOwnLeftover` recognises exactly that form for the tmp, old and none markers. The clean-up can then remove only our own files and leave anything else a user put there alone.

These primitives move into a public `io` namespace behind `posix_io.h`. `folderOf` and `nameOf` become public too, because the grouped replacement now goes into its own file and needs them. `writeTemporary` takes a producer that calls a write callback once per piece, so a large file is streamed rather than assembled in one string. It also takes a `durable` flag, so a transient file can skip the fsync; `replaceTransientFile` uses that. `writeNew` does the same filling for a fresh file with an exact name. On any failure, `fill` closes and unlinks what it created. `replaceFile` now unlinks the temporary explicitly when the rename throws.

I am also dropping the `fchmod(0644)` and creating files with 0666 under the umask, as an ordinary program would. A `close` that returns `EINTR` should not count as a failure. `exists` currently returns false for any `stat` error, which hides permission problems. It should report false only for `ENOENT` or `ENOTDIR` and throw otherwise, so its callers probably need checking. `readAll` reads straight into a string sized from `fstat` plus one byte, and doubles it if the file has grown, instead of copying through a 64 KiB chunk.

I am adding `readRegularFile` for inputs that must be plain files of bounded size. It opens with `O_NONBLOCK` so that a FIFO does not block waiting for a writer, rejects anything that is not `S_ISREG`, and rejects a size over `maxBytes` with a message giving both numbers. If the file turns out shorter than reported, it keeps what it read.

Tests should pin down the following. A commit leaves exactly the new set and no extra entries, under both atomicity modes. A failure injected midway leaves exactly the old set. Simulated kills at each step are resolved by recovery into a complete set, and the clean-up removes only names that `isOwnLeftover` accepts. Separately, `readRegularFile` should refuse a directory, a FIFO and an oversized file, and `exists` should throw rather than return false on a permission error.